The network commands depend on the transfer library. If it is missing on a machine, the commands should fail the way any other script error does, with a message that says what went wrong with the library. The rest of the interpreter should keep working.

HTTP download and HTTP post in particular should report this under their usual failure text ("download from … failed", "HTTP post to … failed"), followed by the library problem. A download that cannot even begin must not leave behind an empty or truncated output file. When the library is present, behaviour should stay exactly as it is now.

Right now this file calls libcurl directly. set_web_options applies the URL, redirect following with MAXREDIRS 20, FAILONERROR, and the http/https protocol limits through curl_easy_setopt. http_download and http_post add their write callbacks and POST fields the same way. Those direct calls probably tie the program to libcurl at link time. Elsewhere the shared transfer code is moving to a runtime-loaded API reached through curl(), which returns the loaded table or throws std::runtime_error carrying CurlLibrary::Problem(). So every curl_easy_setopt here becomes easy_setopt, the wrapper that matches that move. I still need to confirm easy_setopt forwards each argument type correctly, including the callback pointers, the curl_off_t size and the c_str() pointers.

Converting the calls alone is not enough. If the library is absent, the first point of failure is new_easy(), and the runtime_error it raises has no URL and no command-specific wording. It would not be a GeneralError either, so the script would see something quite unlike the failure these commands usually report. I would rather ask up front. transfer_library_problem() returns an empty string when everything is loaded. Otherwise it returns the problem converted from UTF-8 into the script's text encoding, and I can append that to the existing failure strings and throw GeneralError.

Where the check goes matters most in http_download. The output file is opened inside the transfer block, before new_easy() is called. If the library were discovered missing only at new_easy(), the file would already have been created and left empty, or an existing file would have been wiped. So the check sits right after CheckFileOperation and before native_path and open_progress. That keeps the file-permission prompt behaving as it does today. It also means no progress window opens for a transfer that cannot start, and the file is never touched. I am keeping CheckFileOperation first on purpose, since it is the user-facing gate and reordering it would change what a script sees.

In http_post there is no file, but the progress window would still flash up for nothing. So the check goes after form_body and before open_progress. Running form_body first keeps its own errors about the data variable exactly as they are. The message reuses the existing post-failure wording with the library problem appended.

The same pattern is needed wherever a transfer starts. Mail sending gets the same early check after message decoding, using its connect-failure wording. The FTP and POP3 code only need the call conversion, because curl() still throws if something slips through. escaped() and global_init move to curl() as well. I should look for any remaining direct curl_* calls in the project, because one left behind would keep the link-time dependency.

Tests should run with the library deliberately unavailable and check three things. First, a download to a fresh path creates no file and an existing target keeps its contents. Second, the error text starts with the download or post failure prefix and includes the library problem. Third, no progress window appears. With the library present, download and post should still succeed, follow redirects, and reject non-http schemes exactly as before.